Recovery of interrupted recordings misjudges two cases. It decides whether a journal's writer is still running by the process number in the journal's name, so once that number is reused by any other process, a crashed recording's journal is skipped forever and never repaired or cleared. It also has no way to tell a recording that was cut off from one that finished but left its journal behind, so a finished file, perhaps tagged since, can be "repaired" and reported as interrupted. Recovery should judge only writers that are really gone and never touch or report finished files.

Today `RecoverInterrupted` parses the process number out of each `recording-<pid>.journal` name and skips the journal if `kill(pid, 0)` succeeds or fails with `EPERM`, unless that number is our own. The test leans on exactly this, using `recording-1.journal` because process 1 always runs. That is the flaw: a process number says nothing about whether the writer that made the journal is alive. After a crash and a reboot, or just after enough processes, the number belongs to someone else and the journal stays untouched indefinitely.

Instead of refining the process-number check (adding a start time, say, which is fragile and platform-specific), I tie liveness to a lock the writer holds on its own journal. `writeJournal` opens the committed journal and takes an exclusive `flock`; `CloseFile` drops it after removing the journal; the system drops it when the process dies, however it dies. Recovery opens each journal and tries a non-blocking exclusive lock, treating only `EWOULDBLOCK` as a live writer. Because `flock` locks belong to the open file description, a recording under way in this very process also shows as held, so the old own-pid exception is no longer needed. If the writer fails to take its lock, it releases the descriptor and simply looks dead; that is acceptable.

The second problem is separate. A journal that outlives the close of a file, for instance one later tagged with an appended LIST chunk, currently invites repair: the size math would treat the pad byte and the tag as audio. The file has to say for itself whether it was finished. Its JUNK chunk, which readers skip, can carry a mark while the file is being written and go back to zeros when `finishFile` writes the final header, so `writeHeader` needs to know whether the header is the final one. Recovery then probably has to leave alone any file without the mark, and its remaining checks still need a look.

In the tests, the old comment about process 1 goes. I keep `recording-1.journal`, but first open and `flock` it myself to play a live writer, and check it survives recovery. Then I close that descriptor and check the next recovery reports nothing, since that journal probably points at a file whose inode no longer matches, and removes it, leaving the folder empty. This pins down that the process number no longer protects anything.

A second test writes an odd-sized 8-bit mono take, 1001 bytes so a pad byte is needed, closes it, appends a LIST chunk and fixes the RIFF size as a tagger would, then puts back the journal text saved at creation. Recovery must return an empty list and leave the file byte for byte as it was.